The undo trusts a journal too much. It takes a line as a case change whenever both names match once folded, so look-alikes such as maße/MASSE, the ligature ﬃ or the Kelvin sign pass. It does not check every recorded identity of an entry. It cannot tell a user's ZX… file from one of our temporary names. It is not guarded against journals that are hostile, not regular files, or in use by another run. The undo should take back exactly what this program renamed, under the rule and locale that run used, refuse everything else, and lose no file.

The journal table test builds a tree, runs the program with the row's arguments, and optionally changes the tree through a lambda. It then appends the row's lines to the journal, with "@" replaced by the tree's root, and runs the undo as a dry run and for real. It checks that both report the same thing, compares the files left with the row's "after", and requires NothingLost. The undo's current check, judging by its comment elsewhere, accepts a pair of names when one case rule makes one from the other, or when both are equal once folded upper then lower. That folding is what lets the look-alikes through. The fix belongs in the undo record and its reader. Here I have to pin it down with rows.

The undo now records the rule, the locale and the name-only part in the header. So the rows must show that under a format 3 header with rule "lower" and locale "de_DE" only that rule counts. A format 2 header without a rule may match any of the three rules, but still not by folding. Writing whole journals by hand for this is tedious, so I add a small Lines helper. It writes a header with chosen fields, a folder line for the root with numbers that match nothing, and rename lines given as old>new pairs. This works because the names are refused before identity is ever compared. I share one kLookAlikes string between both rows and add one pair, b.txt>B.TXT. That pair is a rule other than lower, so the format 3 row also refuses it.

For the identity fields I would rather not fabricate journals. So each row can hold a regex pattern and replacement that rewrite exactly one field of the real journal before the row's lines are appended. Changing the folder's inode, the entry's inode, the fsid or the birth time must leave D/file.txt in place with the matching message. Changing only "dev" must still undo, because a disk plugged in again gets another device number and is recognised by its file system's identity. The ext4 loop-device test elsewhere covers the real case.

Temporary names need rows of their own. A file the user renames to a ZX… name after the run is not ours. A ZX0123abcd.tmp that a format 3 journal does not record is left alone. Under format 2, which recorded no temporaries, a name that exactly fits the pattern is taken back. Recorded temporaries come back, and an empty stopped-run temp file is removed. An entry left under two names by a stop between link and unlink keeps its old name. In these rows the set of names changes by design, so NothingLost would probably not hold. Under a flag I instead compare the set of non-empty file contents before and after, which still proves that no data vanished.

Hostile journals get rows too. One nests brackets 100,000 levels deep and must be reported as unreadable at line 4. One has a line over 1 MiB. A words run with name-only, kept spellings and exclusions must round-trip. A line that the recorded words and name part would not produce is refused, and the message names the rule.

Finally there is a separate test for journals that are not regular files or are locked: /dev/zero, a FIFO whose name carries a terminal escape, and a file held under flock. I try each with both --undo= and --journal=. Every one must fail with status 1 and the right reason, the escape byte must not reach stderr, and A.TXT must stay untouched. The FIFO lives in a second TempTree so that taking a snapshot never blocks on it.